Several engine test files each build their own SDL mouse and keyboard events by hand, with small helpers or inline struct filling. The copies have drifted apart: one sets the button state on presses and one does not, and the keyboard event in the name-box test is filled field by field inline. This makes the tests harder to read and lets them quietly disagree about what a "click" or "key press" is. Input events should be built one shared way in every test file, so the move-and-click tests read plainly and test exactly what they did before.

The move-and-click test file currently has two private event helpers in its anonymous namespace. Motion fills an SDL_MOUSEMOTION event with coordinates cast to Uint16. Mouse takes an event type and coordinates, sets the left button, and sets state to SDL_PRESSED for a down event and SDL_RELEASED otherwise. The name-box test also builds an SDL_KEYDOWN for SDLK_j by hand, with state SDL_PRESSED and unicode 'j'. Each test feeds these to Batch, often several in one pass, to check how widgets take a click when the pointer moves and presses within the same frame.

The trouble is that these builders are copied. The medal test has its own Motion and a MouseButton that never sets state at all. Another test file already declares MouseMotion, MouseDown, MouseUp, KeyDown and KeyUp with defaults such as xrel and yrel of zero, KMOD_NONE and unicode zero. So there are at least three slightly different ideas of what a synthetic press looks like, and a handler that reads state would see different events depending on which test built them.

I'll keep one set of builders in a shared test support header under support/engine, in the bbtest namespace, and have each test file include it. This file already has using namespace bbtest, so the calls become MouseMotion(x, y), MouseDown(x, y), MouseUp(x, y) and KeyDown(SDLK_j, KMOD_NONE, 'j'), and the local Motion and Mouse helpers go away. I'm choosing this over just keeping the private helpers and renaming them, because that would leave the drift in place. It also makes more sense than lifting this file's Mouse(type, x, y) signature as the shared shape, since MouseDown and MouseUp read better at the call sites and match names other tests already use. The medal file can keep thin local wrappers over the shared calls for now, one of them going through a bbtest::MouseButton that takes the event type, and the other file swaps its declarations for using-declarations.

The edge cases are the fields the old code set. The shared press and release must set SDL_BUTTON_LEFT and the matching SDL_PRESSED or SDL_RELEASED state, like this file's Mouse did. The shared KeyDown must set SDL_KEYDOWN, SDL_PRESSED, the keysym and the unicode value. KMOD_NONE is zero, so passing it explicitly is the same as the zero-initialised mod before. Motion's relative offsets default to zero, which matches the old zero-initialised event. I still need to check that the shared definitions cast coordinates the same way and really set state. If they don't, the medal tests may pass where these would not, or the other way round.

Beyond this file, every test that used its own builders should include the shared header. I also need to make sure the definitions now live in bbtest and not in whatever namespace the old declarations assumed, so that no duplicate or unresolved symbol is left at link time.

No new test is needed. The existing tests pin the behaviour and must pass unchanged. Clicking the menu's map button opens the map, while a press dragged off to the corner and released does not. On the sign-in screen, the skill grid takes the click where it lands rather than where the pointer rested. Clicking the name box's left edge puts the cursor at zero, and typing 'j' gives "jann". If any of these changes outcome, the shared builders differ from the old ones, and that is worth finding.